The registry fuzz corpus only has a small seeded store, so any cost that grows with store size (parsing, serializing, lookups) never gets exercised. Add a seed close to the 64 KB the target reads, so that size-dependent slowdowns become visible during fuzzing.

Right now registrySeeds builds a small store with a few keys, including the empty key under Hive::CurrentUser, serializes it, and seeds it as "stage". That input is tiny compared with the 64 KB the fuzz target reads. Quadratic or otherwise size-sensitive behaviour in parsing or serialization never shows up from such a seed, and mutation rarely grows an input that far. I'll keep building on the same store after the "stage" seed is written. I'll loop, adding values under Hive::LocalMachine, until serialize().size() reaches 60000. That stays under the 64 KB cap with some headroom, so a single step that adds more than usual shouldn't push the seed past the read limit and get it truncated.

To make the content realistic, keys reuse 40 "Zuvdex.Entry" parents, each with a "Shell" subkey that gets a numbered subkey per iteration. That gives many siblings under shared parents. Each key gets a named string value with a backslash and a quote, so escaping is exercised, plus a default (empty-name) number value. I'll seed the result as "large" next to "stage". Checks worth making: the loop ends, and the seed parses back to an equal store.